The fuzz corpus test replays the fuzz target's seeds and past findings through the reader in the normal build. Today it finds the fuzz corpus through a relative path built off the test data folder, and from the data folder it takes only the reader-fuzz findings. If either folder moves, the test quietly loses those seeds and still passes. The reader's and writer's other fixtures are never replayed, though they are natural seeds and fuzz/run starts from them. The test should replay the same set the fuzzer starts from and fail loudly when a seed folder is missing.

Right now input_data builds the corpus QDir by appending "/../../fuzz/corpus" to MORVANE_TEST_DATA. From the data directory it takes only files matching "reader-fuzz-*". The one check is QVERIFY2(!paths.isEmpty()). That check guards only against losing everything. If the relative path breaks after the data folder moves, the corpus part drops out. The reader-fuzz findings still fill the list, so the test passes with fewer rows and nobody notices.

I'll give the corpus location its own define, MORVANE_FUZZ_CORPUS, so it no longer depends on how the two folders sit relative to each other. I'll also verify that each directory exists, using its path as the failure message, so a moved folder names itself. The build file still has to define MORVANE_FUZZ_CORPUS for this target, and that needs a look. I'll also widen the fixture filter to "reader-*.cfg" and "writer-*.cfg". That covers the findings, which are kept as reader-fuzz-*.cfg, as well as every ordinary reader and writer fixture. The set then matches what fuzz/run seeds from.

I could keep the relative path and only add the existence checks. But that still ties the test to one directory layout, and a define keeps the corpus location in one place, set by the build. The new filter requires the .cfg extension. Any finding saved without it would stop being picked up, so the data folder needs checking for such names. Row names come from file names alone, so a name present in both folders would give duplicate rows. That is worth a glance. Each file still has to read with no problem reported by outcomeProblem, so a writer fixture the reader rejects would now fail. That is the intended coverage. I'm also renaming the class to TestFuzzCorpus. QTEST_GUILESS_MAIN has to follow the rename, and the moc include stays as it is.